When several runs share a folder, each run clears away hidden temporary SETVAR.BAT files that it takes to be left over from dead runs. It judges this by the process number in the file's name. That fails when a run sits in a container with its own PID namespace but shares the folder. Its process number means another process, or none, to a run outside, so the outside run can delete a file that is still being written. A temporary file should be removed only when no writer is still working on it, whatever process number its name carries.

The program writes SETVAR.BAT by way of a hidden temporary file in the same folder. Its name has the form ".SETVAR.BAT.<process number>.<count>". A later run probably sweeps such files away when the process named in them is no longer running. On one machine with one PID space that is a fair test. Across PID namespaces it is not. A run in a container that shares the folder gets a process number that, seen from outside, may belong to nobody or to some unrelated process. In the first case the outside run deletes a file that is still being written. In the second it keeps a file that really is abandoned.

The name cannot carry enough to fix this, so I want evidence that the kernel keeps for the file itself. I am choosing an advisory flock on the temporary file. The writer takes an exclusive lock as soon as it opens the file and holds it until the rename is done. A sweeping run tries a non-blocking exclusive lock on each candidate. If the lock is refused, a writer is alive and the file is left alone. If the lock is granted, the file is abandoned and can be removed while the sweeper holds the lock. A flock belongs to the open file description, not to a process number, so it means the same thing on either side of a namespace boundary. It also goes away by itself when the writer exits or dies, which is exactly the "writer is gone" signal that the process number was trying to stand in for. The descriptor should be opened close-on-exec so that no child keeps the lock alive after the writer is gone.

The edge that needs care is the short gap between creating the temporary file and locking it. A sweeper that lands in that gap would see an unlocked file and remove it. I still need to look at how the file is created. If it cannot be locked before it becomes visible, the sweeper may also need to spare very young files, or the writer has to notice that its file vanished. The rename keeps the same inode, so the lock follows the file into SETVAR.BAT harmlessly. I also need to check that the process-number test is removed from the sweep entirely rather than combined with the lock test. Otherwise the unrelated-process case would still keep stale files forever.

The first test needs no privileges. It writes ".SETVAR.BAT.999999999.0", a process number no process has, and opens and flocks it from the test process. That needs fcntl.h and sys/file.h. A run with /vA must then succeed and leave the file's contents untouched. After the test closes the descriptor, a run with /vB must clear the hidden file and write SETVAR.BAT with SET X=B.

The second test reproduces the real situation. It skips unless both strace and unshare are installed in /usr/bin. It picks a number that has no /proc entry, counting down from 32000 but not past 300. It runs the program as root under unshare with --pid, --fork and --mount-proc. Inside, it writes one less than that number to ns_last_pid, so the traced program gets the chosen number. strace delays the first write, which holds the run in the middle of writing its file.

The test waits until the trace file shows a write call, or until the held run has already ended. It then asserts that exactly one hidden file exists. Next it runs /vB from outside and expects success and SET X=B. Finally the held run must also exit cleanly and land last with SET X=A, leaving no hidden files behind.